When one response header line contains bytes that are not valid UTF-8, every header line is read byte for byte, so a cookie that is valid UTF-8 on another line comes back garbled. Only the bad line should fall back. The API client should also apply its configured cap on response body size when sending a request.

Today `SendRequest` passes `out.rawHeaders` through a local `HeaderText` helper. That helper runs `wxString::FromUTF8` over the whole block. If it gets an empty result from non-empty input, it decodes the entire block as ISO-8859-1. A single stray byte in some unrelated header therefore turns every multi-byte character in a `Set-Cookie` line into mojibake before `ExtractCookies` sees it. I will move the decoding next to `ExtractCookies` as `DecodeHeaderText`, where it can be tested. It splits on CRLF, keeps the terminator with each line, and handles a final line that has no CRLF. Each line is checked with the shared strict `IsValidUtf8`, so one that holds an encoded surrogate probably also counts as invalid. A valid line is decoded as UTF-8 and any other line falls back to Latin-1.

Tests should feed a block with one Latin-1 line next to a UTF-8 cookie line and check that the cookie survives intact. They should also cover empty input and a missing trailing CRLF. Separately, I set `ex.maxBodyBytes` from the client's `maxBodyBytes_`, so a body that grows past the limit probably ends as a ReadBody failure.